A DICOMDIR whose file ends partway through its directory records will not open at all today, even though every record before the cut is intact. This happens with copies from CDs and interrupted transfers. Such a DICOMDIR should open and show the patients, studies and series from its complete records. The record the file ends in should be dropped, wherever in that record the cut falls. A file cut before its records begin still has nothing to show and should keep being refused. A truncated sequence of any other kind should still fail the load as it does now.

Today `CDicomHeader::LoadHeaderInMemory` refuses any DICOMDIR that runs past its end. Half a file is refused just like a file that is not a DICOMDIR, and the existing `RefusesWhatIsNotADicomdir` test relies on this by cutting the file at half its size. The loader probably treats an element or item that extends beyond the data as a hard failure, and that is right in general. For the Directory Record Sequence (0004,1220), though, it throws away every complete record that came before. Those records are all `CDicomDir::LoadFromDicomdir` needs to build a usable tree.

I want to narrow the relaxation to that one sequence. When the data ends inside (0004,1220), the loader should keep the items it finished, drop the partial one and report success. I am deliberately not making every truncated sequence tolerable, even though that would look simpler in a generic sequence reader. A cut anywhere else, for example in (0004,1221), could mean the header is damaged in ways we cannot reason about. So that case should still fail. Keying the tolerance on the exact tag keeps the change contained.

The cut can fall in several places, and the tests should cover each of them:
- Inside the last record's 8-byte item header.
- Right after that header, before any element.
- Exactly between two records.
- One byte short of the full file.

In every one of these, the 19 complete records of the 20-record set should survive, and the tree text should match a reference. A cut a few bytes into the first record should still load, with zero records. A cut 30 bytes before the first item falls before the records begin and must still be refused, because nothing of a directory is left. The "between records" case matters because the sequence's declared length still claims more data. The loader must not mistake a clean item boundary at end of file for a complete sequence and then fail later.

Downstream I expect `LoadFromDicomdir` to behave normally given only the complete records, since it already walks whatever children the sequence holds. The record offsets in the kept records that point at the dropped record will dangle. The existing `BrokenOffsetsFallBackToOrder` behaviour suggests the directory already falls back to record order when offsets are bad. I still need to check that a dangling offset into the missing tail takes that path rather than crashing.

Other tests need adjusting. The "refuses" test in the open-dialog tests has to cut before the records, at the (0004,1220) tag plus a few bytes, instead of at the halfway point. Otherwise it would now open. A companion test there should show that a DICOMDIR cut 24 bytes short opens with no message and one series labelled as before.

For this file, I will add a fixture pair: a DICOMDIR.CUT beside the set and its expected set.cut.tree. I will assert on the tree text and on `m_RecordHeaders.size()`. The cut variants are generated from the intact DICOMDIR, using the child offsets of (0004,1220) to find item starts; each item header starts 8 bytes before its child's `m_nFileOffset`. I will write each variant into a temporary directory. For the "other sequences fail" half, I will build a minimal synthetic file with `kt::DicomBytes`. Its sequence declares 60 bytes and an item of 52, but the data ends far short of that. The same bytes should load under 1220 and be refused under 1221. That requires including the byte-builder header and loading through the span overload.